The Ogg Vorbis loader, like the other format loaders, sets loop points on a sample it is still building by going through the public loop-point call, which takes the mixer's lock. A load can then stall behind a DSP unit's callback. Loaders should set up samples that no channel can play yet without waiting on the mixer.

Today OsndFormatOggVorbis_LoadSample fills the sample and unlocks it. When there is more than one sample, it then calls OSND_Sample_SetLoopPoints(sample, 0, samples - 1). The public entry takes the mixer's lock around the loop work. That makes no sense for a sample still being loaded: nothing can reference it until OsndFormat_LoadedSample hands it out, so the lock only risks blocking the load behind a DSP callback. The sample header now declares lock-free internal forms, OsndSample_SetLoopPoints and OsndSample_SetMode. It documents them as for samples no channel can play yet, doing the same work as the public entries. I'll call OsndSample_SetLoopPoints here with the same arguments and the same samples > 1 condition, and include the channel's osnd_sample.h for the declaration.

I'm keeping the public API as it is. Callers outside the loaders can still reach live samples, so they need the lock. The same swap applies in the WAV, AIFF, MPEG, stream and bank loaders, and in the WAV, AIFF and bank loaders error paths also move from OSND_Sample_Free to OsndSample_Destroy. A test should load an Ogg file and check the sample's loop start is 0 and its loop end is the final frame, unchanged from before.